The hostile-input VT5 round-trip test builds its SKzPictureMetadata by reinterpreting a static, aligned byte buffer as the struct instead of creating a real object. This is undefined behaviour and hides how the reader treats a genuine metadata object. The test should use a properly constructed metadata object.

Right now HostileFrameChunksAndAttributes declares a 64-byte-aligned static array of 1 << 16 bytes and reinterpret_casts it to SKzPictureMetadata& so it can pass something to GetImageMetadata(7, ...). The file claims four billion frames but has no metadata chunk, so the call should return KZ_ERR_NOT_FOUND quickly. No SKzPictureMetadata is ever constructed, though. If the type has members with non-trivial constructors, the reader gets an object whose lifetime never started. Sanitizers may flag that, and the test does not reflect real callers. The cast probably exists because the test file never included the struct's full definition, so the type was incomplete or its size was unknown.

I'll include gnr_metaformats/SKzPictureMetadata.h and default-construct a local SKzPictureMetadata. It is probably small enough for the stack, which also removes the shared static state. The assertions stay the same: KZ_ERR_NOT_FOUND, and the call finishes in under two seconds.